The web view abstraction speaks its own dialect (navigate, locationUrl, goBack, refresh, and a progress signal carrying value/maximum pairs) instead of the vocabulary Qt WebEngine's view already uses. The real view therefore needs translation glue, and the fake used in tests drifts from real behaviour. The view's interface should match Qt WebEngine's, with load start, progress, finish and address-change events, and callers and tests updated to use it.

Today the navigation bar drives the view through navigate(QString), goBack, goForward and refresh. It reads the address back with locationUrl(), and it learns about loading from one progressChange(progress, progressMax) signal, which WebView::isLoading turns into a yes or no. That pair encoding is awkward. Odd values such as a negative progress, or progress beyond the maximum, must be read as "not loading", and nothing tells a jump inside the page apart from a real load. I want the view's surface to match QWebEngineView's names: load(QUrl), url(), back, forward, reload, and the loadStarted, loadProgress, loadFinished and urlChanged signals. The navigation bar then follows those events directly. Progress only moves the bar while a load is running. A finished or failed load hides it. An address change with no load still reaches the field.

In this test file, waitForPage now compares url().toString() with the expected string. I should check that QUrl does not normalise the test addresses into something else. The download test calls view.load with an explicit QUrl built from the server address. The bar uses QUrl(url) rather than QUrl::fromUserInput, because fromUserInput would add a scheme. The fake view needs startLoad and endLoad helpers and should count reloads. Tests should pin down progress ignored after the end, a failed load, and a fragment change.